Searching many small files spends too much time contending on the shared work lock. A worker takes the lock several times per small file, and the run's thread takes it even when it has nothing to do. Small-file searches should scale across workers, with fewer trips through the lock per file.

Today `run(unit)` is called with the lock released. When it returns, the worker relocks and loops back into `findUnit`. `openFile(FileTask&)` probably touches shared state under the lock as well, so a small file costs several separate holds. Other callers make it worse. `queueFrom` locks only to find it already has half of `kMostQueued` queued. `nextRange` locks before checking `rangesGiven`, which only the run changes. Closing let-go files also forced an extra unlock/relock round on every loop pass that found let-go files.

I plan to have `run` take the `unique_lock` and return with it held. That way, publishing the unit's result and searching for the next unit happen in one hold. `openFile` becomes a static function that takes a const task and the cancel flag and returns an `OpenedFile` value, so it does no work under the lock. Because only the run's thread writes `queuedThrough_`, `queueFrom` can do its batch check on it without the lock. `dropAll` therefore has to reset it to 0 so that check stays correct. A test should cover many tiny files, cancellation during opening, and a drop followed by requeueing, checking that no files are lost or duplicated.